The KDF parameter type and the test KDF constant are now reached through the `crypto` namespace instead of unqualified names. This vault-config record test still uses the old bare names, so it no longer compiles. Bring it in line so the test suite builds again.

The test `KeyDerivationCostIsBoundedAbove` builds expected configs with a `costing` lambda that takes a bare `KdfParams` and feeds it `kTestKdf` for the "the cheapest" case. Elsewhere the same type and constant are now written as `crypto::KdfParams` and `crypto::kTestKdf`: in the PIN helpers, the core fixture's `start`, and `make_pin_data`. Other code is also moving from `lib::` to `app::` and `commands::`. The unqualified names in this test probably no longer resolve, so I qualify both. I prefer that to a using-declaration at the top of the file, because it matches how the sibling tests spell them.

The behaviour of the test stays the same. The ceiling case is still {1'048'576, 32, 64}. The cheapest case, written as "[8,1,1]", still compares against the test KDF. The "expected at most" rejections do not change. Nothing new needs pinning down. The check is that this file compiles and its cases still pass, and I still need to look for any other bare `KdfParams` or `kTestKdf` uses in this file.